The index of the map-icon entry in the menus' extra pack is written out as a bare number in more than one source file, and the world-map entry is also a bare number. If the pack layout changes, these copies can drift apart. The indices should come from one shared definition.

This file hard-codes kWorldMapEntry as 2 and kMapIconEntry as 3, marked "of the menus' extra pack". Another file keeps its own kMenuExtMapIcons = 3 for the same entry. Nothing ties these together. A reordering of the pack would mean finding every literal by hand, and a missed one would silently load the wrong sprite. I'll take both values from the shared resource-ID header (tools/data/resource_ids.h), as kMenuExtWorldMap and kMenuExtMapIcons. I'll keep the local names as aliases so the code below that uses kWorldMapEntry and kMapIconEntry stays as it is.

I'm not deleting the local constants outright. The aliases keep this file's wording readable and make the change small. The other file's private kMenuExtMapIcons has to go, or it would clash with the header's name. I still need to check that the header defines kMenuExtWorldMap as 2 and kMenuExtMapIcons as 3, so the values don't move. A test should pin down that the world map and the map icons still load from the same pack entries as before.